Some tests compare the code under test with itself, or skip when Wine behaves differently, so they pin down little. They should state what Windows does, and state Wine's known difference at the call rather than skipping. Dates should be checked against the system's own short date and time format, and HRESULTs in failure messages should read in hex. This keeps the tests meaningful on both platforms.

The platform test header only offers RunningOnWine, which checks whether ntdll exports wine_get_version. Today, where Wine differs, a test either runs GTEST_SKIP, as the IdLists comparison test does, or weakens its expectation. The column text test checks the date against FormatDateTime applied to the file's own last-write time, so a wrong format or a wrong time-zone conversion could pass. I want small helpers in this header. One is a generic WindowsElseWine(windows, wine) that returns the Wine value under Wine and the Windows value otherwise, so one EXPECT holds on both platforms and the reason is written beside it, much as Wine's todo_wine does. Another is Hex, which formats an HRESULT as 0x%08lX with wsprintfA; a 16-byte buffer holds that output.

The third is SystemShortDateTime. It builds the expected text from GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with TIME_NOSECONDS in the user's locale, joined by a space, for a fixed local SYSTEMTIME. The test then stamps the file with that time and compares, so a fixed date is checked rather than the code's own output. The header now needs string. Callers include the header themselves and change their expectations; the IdLists test loses its skip.